Re-pointing a statement or transaction at a different connection or transaction is handled by the same three-line remove, assign, add sequence written out by hand in several setters. The same erase idiom is also repeated in the owners. This should live in one shared place, so each setter stays short and all of them keep the dependent lists in sync the same way.

Today Statement::SetDatabase and SetTransaction, and Transaction::SetDefaultDatabase, each detach from the old owner with RemoveDependent when it is non-null, assign the member, and then attach to the new owner with AddDependent when it is non-null. Connection has its own local Remove template doing the erase-remove idiom, and Transaction spells the same idiom out inline. The logic is identical everywhere, and a future setter could easily forget one side and leave a dangling pointer in an owner's list.

I'll put a small MoveDependent(dependent, member, newOwner) and an EraseDependent(vector, item) in a shared header. MoveDependent works on the member by reference so it can reassign it, and it keeps the null checks on both sides. The <algorithm> includes and the anonymous Remove in Connection can then go. Each setter's early return on equal pointers and its preceding Unprepare, CloseQuietly or active check stay as they are. Tests should pin down that after switching owners the statement is gone from the old list and present in the new one, and that setting to or from null works.